A save that renames onto a new name treats any empty, unlocked file at that name as the leftover of an interrupted rename, and replaces it. That includes a colleague's empty file in a shared group folder and an empty file the user made on purpose, once it is a day old. Those files should survive: only the placeholder this program itself left behind should count as abandoned. Anything else at the name should stop the save, like any other existing file.

Right now leftByRename accepts any regular, zero-size file at the name. If no writer holds it, it counts. If the system gives no locks and it has sat unchanged for kAbandonedAfterSeconds, it counts too. renameToNew creates its placeholder with mode 0600, and that is indistinguishable from an empty file a person creates, so there is nothing to tell ours apart. I will create the placeholder with no permission bits at all, in the same open() call. No user-made file looks like that. leftByRename will then also require st_uid to equal geteuid() and the mode to be zero. I considered a marker in an extended attribute, but writing it is a second step that a crash can skip, whereas the mode is set atomically. There is one edge: FAT and exFAT show every file with the same synthetic mode, so there the mode check cannot work. On such file systems lgetxattr fails with ENOTSUP, EOPNOTSUPP or ENOSYS, and in that case I fall back to accepting any empty file of the user's own. The isLeftByInterruptedRename comment in the header needs to say the same. The placeholder's open() still has to give a descriptor to lock through even with mode 0, which I should check.

For the test, the renames-refused data set gets two rows. Each creates an empty file at the target with mode 0644, dated two days back. One is chowned to kOtherColleague in group kClinic; the other is left as the user's own. In both cases the save-as must not take the name.